The token-disagreement check in agreement resolution is doing the same work over and over. Every time a call-text token is compared with a value's words and alias words, each word's length in Unicode scalars is counted again for every pair. Then tokens_disagree runs the same match for each token twice: once to see whether anything anchors and once more to look for an unmatched token. The token lists also grow through several allocations. Since this runs in every comparison, I want it made cheaper. The public functions must keep their signatures and must return exactly the same results.

Today tokens_near_match(a, b) calls core::scalar_count on both strings, and edits_within_a_fifth does the same again when it is reached. token_matches_any calls tokens_near_match for every word in primary and then in secondary. A value word is therefore measured once for each token compared against it, and once more for each edit-distance check. tokens_disagree makes this worse. It runs token_matches_any over text.matched_significant in an any_of to decide whether the text is anchored. If it is, it loops over the same tokens and calls token_matches_any again for each one that is not skipped. A token's verdict does not depend on the field-word or type-word skip, so the second call repeats a result we already had.

My plan is to measure each word once and pass the count along. I will add a small internal pair of the text view and its scalar count, plus helpers that measure a single word or a whole vector. Internal overloads of tokens_near_match, edits_within_a_fifth and token_matches_any will take these measured words. The existing string_view signatures will become thin wrappers that measure and delegate, so callers elsewhere stay the same. The internal edits_within_a_fifth must be declared before the internal tokens_near_match, because the near-match calls into it. One alternative is a cache keyed by string. I reject it because a struct carried by value is simpler, costs nothing, and keeps the functions pure.

In tokens_disagree I will measure value_words and alias_words once. I will keep a per-token verdict array with three states: unknown, matches and unmatched. A lambda will fill in an entry the first time it is asked. The anchor pass stops at the first match. The second pass reads cached verdicts for tokens it has already seen and computes the rest lazily. Short-circuiting stays the same: the second pass still returns true at the first unmatched token that is not skipped. I only need cstdint for the one-byte enum.

The short-token branch needs care. Before, a token with scalar_count(token) < 3 checked for an exact find in primary, then for any primary word that is the same number written otherwise. I will fold both checks into one any_of over primary using text equality or same_number_written_otherwise. Both are pure predicates, so the result is the same. As before, secondary is not consulted for short tokens. tokens_near_match keeps its order of checks: equality or prefix first, then the shared-prefix ratio for words of at least 4 scalars on both sides, then the all-digits refusal, then the edit-distance check.

article_free_tokens will reserve capacity, following the same reasoning as split_white_space: at most one word per two bytes, capped at 16. Short texts then fill the list in a single allocation, and long ones simply grow past the cap. The public wrappers of measured words mean the header probably needs no changes, though I should check that nothing else relies on the order in which tokens_near_match and edits_within_a_fifth are declared in the file.

Tests should pin behaviour down, not speed. The public tokens_near_match and edits_within_a_fifth should return the same results on multi-byte words, where the byte length and scalar count differ. token_matches_any should behave the same for tokens of one and two scalars, including numbers written differently, and should still ignore alias words for those tokens. tokens_disagree should give the same answers in three situations. The first is no anchoring token. The second is an anchored text where a field word or a type word is the only unmatched token. The third is an anchored text with a real unmatched token either before or after the anchor, so both the cached verdict and the lazily computed one are exercised.